The archive tab's export always writes CSV text, whatever name the user types. A file saved as "q2.xls" gets CSV content that Excel does not read as a workbook. A name typed without an ending gets none, even when the chooser's selected filter names a format. Users want the file's ending to choose the format: CSV for .csv, a real workbook for .xls or .xlsx, and the chosen filter's ending when none is typed. Large exports should show progress and be cancellable. The archive tab also needs a way to set the station and operator names recorded with sessions.

Today exportChosen asks the prompts for a save path and hands it straight to writeArchiveCsv. It reports a failure with the path, or reports the number of exported sessions. It ignores the chosen filter it already receives back from saveFileName. It never looks at the path's suffix. That is why ".xls" yields CSV text and a bare name stays bare.

I plan to add the ending first: if the path has no suffix, take the extension from the chosen filter, falling back to csv when the filter gives none. The write then goes through a private writeExport that returns an ArchiveExportResult. The caller can then tell Written apart from Cancelled, so a cancel shows no notice at all, and keep the error text for the failure message. Matching the suffix should ignore case so "Q2.XLSX" counts as a workbook.

The workbook path needs a template, defaulting to the user's language's template beside the program. I will let tests point elsewhere through setWorkbookTemplate. A long export needs progress. The page will own a progress dialog that appears only after a short delay, so quick exports flash nothing. Tests cannot click a dialog, so I keep an ArchiveExportProgress callback that setExportProgress replaces; returning false cancels. This needs the archive_rows header for that type.

The station and operator button belongs to the shell, which owns those settings. So the page only adds an identity_ button, labelled in retranslate, that emits identityRequested. It does not edit the settings itself. The shell side and its dialog test need the matching change. The page test's fake prompts must fill in the selected filter. The test should pin down four cases: "q2.xls" with a CSV filter gives a workbook, "q2" with an xlsx filter gives q2.xlsx, "q2" with a CSV filter gives q2.csv, and an uppercase ending with no filter still gives a workbook. Each workbook should hold the heading row and exactly four readings.